Tidewell's launcher entry and its login autostart entry do not match reliably. Right now the autostart file is built from a name, comment and icon kept in code, so it can drift from the menu entry the program ships. The desktop also cannot match the running windows to the menu entry and its icon. Both entries should show the same name, comment and icon, and the windows should be recognised as Tidewell's.

Today this header holds kName, kComment and kIcon as constants. DesktopEntry::text builds a whole [Desktop Entry] group from them: Type, Name, Comment, Icon, the quoted Exec and Terminal, then the extra lines. The menu entry, resources/tidewell.desktop, is a separate file, so the two copies are probably already out of step or will drift apart. I want the built-in menu entry to be the one source. I will take its text, rewrite the Exec= line of the [Desktop Entry] group to name the absolute executable through execArgument, and add extraLines at the end of that group rather than at the end of the file. If another group such as an action follows, lines added at the very end would land in the wrong group.

The three constants give way to one, kId. It is the file name without ".desktop". The autostart path uses it, and so does setDesktopFileName in main, so windows map to the entry and its icon. text() keeps its signature and becomes the built-in entry run through startingExecutable. Tests should pin down several things. Only the Exec line of [Desktop Entry] changes, even when a later group has its own Exec. An entry with no Exec line still gets one. The extra lines go just before the next group header. Name, Comment and Icon come through unchanged from the resource.